Every dialog builds its own OK/Cancel row by hand: it creates the two buttons, makes OK the default, wires both clicks, and lays them out right-aligned after a stretch. The binder pages window repeats this. The row should be built in one shared place so these dialogs stay consistent, and the binder pages window should use it, with no visible change to its behaviour.

In the BinderPagesWindow constructor I create an "&OK" button set as default and a "Cancel" button. OK's click connects to accept, and Cancel's click calls finish(Response::Cancelled). Both go into a QHBoxLayout after a stretch, and that layout is appended at the bottom of the main QVBoxLayout. FontFormWindow, UpdateLabelWindow, SongFormWindow, PreferencesWindow, PictureEditor and the add wizard all hand-roll the same pattern. I'm moving all of them to a shared makeOkCancelRow helper in ui/ok_cancel_row.h. It takes the owner, an accept callable and a cancel callable, with optional cancel text and leading widgets, and returns the ok and cancel pointers plus the layout.

For this window I only need the defaults: "Cancel" without a mnemonic and no leading widgets. I pass lambdas that call accept() and finish(Response::Cancelled), so the cancel behaviour stays exactly as it is. I don't keep the button pointers here, because nothing else uses them. I should check that the helper makes OK the default and keeps the stretch-then-OK-then-Cancel order. A test should confirm that OK still accepts, that Cancel still finishes with Cancelled, and that OK is still the default button.